Stepping the token stream to the next token, and looking one token ahead, costs more than it should. Today each step compares the index against the filled count and masks it into the ring, and a peek at the next token goes through the general absolute-index lookup. The parser does both once or more per token, so these paths should be as cheap as possible without changing which tokens are returned.

Right now Step checks position_ + 1 < filled_ and then recomputes current_ as tokens_ + (++position_ & mask_). The parser's PeekNext goes through At(Position() + 1), which has to handle the ring, filling and the past-the-end case. In the common case the next token is already filled and sits in memory right after the current one, so I want a pointer bound, limit_, that marks one past the last token that is both filled and contiguous after current_. Step then becomes a pointer compare and two increments, and a new Next() returns current_[1] under the same test, falling back to At otherwise. I keep the index form as the first branch of StepSlow, which handles a wrap to the start of the ring.

limit_ has to be recomputed wherever the reader, the window or filled_ moves: both constructors, the end of Fill, and StepSlow. At or past filled_, limit_ equals current_, so no fast step happens. A list is never wrapped, and for a lexer-backed ring the count is clamped to the end of the ring. Tests should step across a ring wrap and across a Grow, step past EndOfFile (the token must stay EndOfFile), and check that Next() agrees with At(Position() + 1) everywhere.